The formula tokenizer runs over every formula of a sheet, and opening large workbooks spends too much time in it. It classifies characters with chains of comparisons, probes every word for a sheet prefix even when nothing after it could make one, and compares TRUE/FALSE text regardless of length. A new quick pass is also being added that decides whether a stored formula would display unchanged, and it needs the tokenizer's notions of word characters and error literals. Speed up the tokenizer and let other code share those rules, with no change to the tokens produced.

Today the tokenizer keeps three private helpers in its anonymous namespace: isWordChar, isWordStart and isSpace. Each is a short chain of comparisons, called for every byte that a word scan or a space skip reads. Error values work the same way. errorOrSpill loops over ErrorLiterals itself, matches the rest of the text case-insensitively, and emits either an Error token of the matched length or a one-character Operator. In the word path, every word that is not a function gets a call to sheetEnd(m_pos). That call scans the word again from the start, even though the caller already holds its end.

The display-form check I am writing needs the same rules: which bytes continue a word, and how long an error literal is. I do not want a second copy of either. So the character classes move to the header as a constexpr 256-entry table with WordChar, WordStart and SpaceChar bits. isWordChar, isWordStart and isSpace become inline lookups into it, which is also the speed-up, because one indexed load replaces several branches. The table has to encode exactly the old sets. Word starts are letters, '_', '\\', '$' and bytes from 0x80 up. Word characters are those plus digits, '.' and '?'. Spaces are space, tab, CR and LF. The local definitions then have to go from the anonymous namespace, or the calls become ambiguous. The header needs <array> as well.

The error matching becomes errorLiteralLength, which is declared in the header and returns 0 when no literal matches. errorOrSpill then reduces to a single emit: Error with the matched length, or Operator covering one character. The order of ErrorLiterals still decides which literal wins, so the behaviour stays as it is.

For the sheet probe I split sheetEnd. A sheetEndAfterWord(j) takes the position after the first word, and sheetEnd becomes a thin wrapper that calls wordEnd and passes the result on. In the word path I call sheetEndAfterWord(end) only when the next character is '!' or ':'. Those are the only characters that can lead to a sheet match: sheetEndAfterWord returns a result only if '!' follows directly, or if a ':' and another word come first. So the guard skips work without changing any outcome. For TRUE/FALSE I check the length before calling equalsIgnoringCase. The result is the same, and the common case turns into a cheap size compare. It also makes clear that "TRUEX" never matches. I considered making equalsIgnoringCase itself faster instead, but the length guard is local and obviously correct.

Edge cases to keep in mind. Bytes at 0x80 and above must still count as word starts, so names in other scripts tokenize as before. Indexing the table goes through unsigned char, so negative chars are handled. A lone '#' still yields a one-character Operator, and a lower-case "#n/a" still yields an Error. "Sheet1:Sheet3!A1" still reaches the sheet path through the ':' guard. "A1:B2" still falls through to the later checks, because sheetEndAfterWord finds no '!' after the second word.

Tests should pin that token output is unchanged across these cases: multi-byte names, "$A$1", "a.b?", mixed-case error literals, '#' followed by text that is not a literal, sheet ranges, a plain range, and "TRUE", "true", "TRUEX" and "FALSE1". They should also check errorLiteralLength directly, for both a match and a miss.